A TDS server front that speaks to SQL Server clients cannot yet drive the embedded engine as SQL Server would report it. It needs each statement's own outcome: the result set of a query or lock batch, otherwise the count of affected rows, or -1 when nothing is counted. It also needs application locks to name the client's workstation as their holder rather than this machine's.

Today EmbeddedServer runs statements only through doQuery and doExecute. doQuery calls run(text, true) and hands back the result, substituting an empty EmbeddedResultSet when there is none, so the affected-row count is lost. A TDS front has to send a result set or a done-count for every statement, so it needs both halves that run already returns in Outcome. I will add perform, which records the text through StatementTrace as a query would be traced, calls run(text, true) the way query() runs it, and returns outcome.rows together with the moved result. I keep the -1 default in StatementOutcome for actions that count no rows. I will not put in the empty-set substitute, because a null result is what tells the front to report a row count instead.

For holders I forward to appLocks_->setHostName, so that lock queries report the login's host and not the server machine's. The header gains inTransaction for the same front. Tests should pin down three things. A SELECT yields a result. An UPDATE yields the right row count with no result. An application-lock batch lists the host that was set as the holder.